Creating the Direct3D device silently lowers the thread's floating-point precision to 24 bits. After that, every double in the program, including clocks, profiles and the game's own values, loses digits. The device should leave the thread's FPU precision as it found it.

Right now the bare helper device in BareDevice creates its device with only D3DCREATE_SOFTWARE_VERTEXPROCESSING. The backend's d3dCreateDevice_t does the same, and on the hardware path it picks D3DCREATE_HARDWARE_VERTEXPROCESSING alone. With neither behaviour flag asking otherwise, Direct3D switches the x87 control word to single precision on the creating thread. So a small increment to a large double, such as 100000.0 plus 0.001, can vanish. I'll OR D3DCREATE_FPU_PRESERVE into every behaviour value, covering both branches of d3dCreateDevice_t and this helper.

Setting the precision back after CreateDevice returns would not be enough, because the runtime may lower it again later. The flag is the documented way to keep it for the device's whole life. The helper needs the flag too, so its measurements run under the same FPU conditions as the backend.

A test should record the precision beforehand and assert that it is not already 24 bits. It should then start windowed on D3D and check that the precision is unchanged. It should check again after a clear and a present, and confirm that 100000.0 + 0.001 still differs from 100000.0, using a volatile so the sum is not constant-folded.